A Selko2 scanner lock can outlive the process that took it. The owner record every process presents is currently the same shared text, so a lock left by a crashed or killed run on this machine blocks every later run with "locked elsewhere". A lock should be taken back when its owner is this process or an ended process on this host. Any other owner, including a damaged record, must still be respected.

Separately, the status file is written open to everybody. It should belong to its user alone, even if another program created it with a looser mode. A path that is a second name for some other file must not be written through.

Today `LockScanner` reads the extended hardware status and gives up with `SELKO2_LOCKED_ELSEWHERE` whenever `dwLockStatus()` is 1. It never asks who holds the lock. The existing owner test even says every process must present the same owner, so a record cannot tell one holder from another. A stale lock therefore looks exactly like a live one held by someone else. The fix starts with the owner record. It becomes 36 characters of text, zero-padded to `FCL_LOCK_OWNER_SIZE`: the first 28 carry the package and a host tag, and the last 8 are the pid in lowercase hex. A classifier, `WhoHoldsSelko2Lock`, reads a record and says Self, Gone or Other.

The rule has to be narrow. Only a record with this package, this host and a pid that names no process counts as Gone. A record equal to our own counts as Self. Everything else is Other, because taking a lock from a live holder is worse than telling the user it is busy. That covers a parent that is alive, a record differing in the host tag, and the package's old shared text. Older builds still in use will present that old text, and I must not steal from them.

The pid checks matter because the test for "gone" is probably a `kill(pid, 0)`-style probe. Pid 0 and 0xffffffff (which is -1 to `kill`) refer to groups of processes, not one, so both must be Other. Capital hex and a leading sign are refused so the parse stays strict. A short text, any non-zero byte after position 36, and an empty record are also Other.

In the scan function, a Gone lock is released by sending the dead owner's record, since that is the one the scanner compares. The status is then read once more, because another process may have taken the scanner in between. A Self lock is kept only if the full record matches `m_szUUID`. The owner is now built per process, so the owner test keeps checking that two builds match, with its message reworded to "a process presents one owner".

The test table pins each of these cases. It builds records from our own owner's head. For the ended process it uses pid 7ffffffe, high enough that no process runs with it. For the live parent it formats `getppid()` with `snprintf`, which needs `<cstdio>`. A separate tail field writes stray bytes after the text.

For the status file, the current test expects mode 0777. I want it to expect 0600, and I want the test to first create the file with mode 0666. That shows the writer tightens a file someone else left open rather than only choosing a mode at creation. The test then replaces the path with a hard link to another file. It expects `WriteSCErrorInfo` to fail with last error 34 and the other file to keep its contents. I'll rename the test to describe the new rule. The writer itself still needs a look, to confirm it checks the link count and resets the mode on the open descriptor.